The asset generator's C++ sources are not consistently formatted. In some places a switch case and its return or call sit on one line, and a short function body sits on the same line as its signature. Some signatures wrap while others of the same length do not. Every edit to these files then picks up unrelated whitespace churn from the formatter. I want this file, and its siblings, brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `ColoursOf` writes each `Ground` case with its return on the same line. `Finish` is a one-line body that forwards to `board_.Reduced(Oversample)`. `Camouflage` has its parameter list split across two lines, even though the whole signature fits within the column limit the other files now follow. The sibling files have the same pattern. `GroundOf` and `DrawKind` pack each case onto one line, and `Luma` and `DrawUnitPicture` are one-liners. Other declarations, such as `ReadPng`, run past the limit. The root cause is probably a formatter configuration that allows short case labels and short functions on a single line. The target is to disallow both and to reflow declarations against the column limit.

I am applying the formatter's output as it is rather than hand-picking which spots to tidy. Hand-tidying would leave some spots inconsistent and the churn would come back the next time someone runs the tool. So every case body moves to its own line, every short function gets a braced multi-line body, and any signature that fits on one line is joined. That covers both `Camouflage` and `EllipseOutline`. Some of the results look odd, such as the arguments to `FillPolygon` breaking onto their own line. I am accepting those as the tool's output.

None of this should change behaviour. The colour pairs in `ColoursOf`, the fallback `{40,40,40}`/`{10,10,10}`, and the `Finish` expression all stay the same. The check is a clean build plus regenerated assets that match the previous output byte for byte. Running the formatter a second time should produce no further changes.